When the debug font cannot be loaded, the application only trips a debug assertion. Release builds carry on with no font, and the HUD then fails later and less clearly. A missing font should stop startup with a readable error in every build.

In the VApp constructor, the check on debugFont is a debugAssertM. That is fine for catching a programmer mistake. But the font is a data file a user can lose, and the assertion is probably compiled out of release builds. In that case hudui.init receives a null font, and the HUD, which draws with it every frame, fails somewhere far from the cause. I want this treated as a real error. So I'll throw a std::runtime_error carrying debugFontError before hudui.init runs, which needs <stdexcept>. Optional HUD assets such as the large font and icons fall back instead, with a warning only when a file exists but cannot be read. The debug font has no fallback, though, so failing here is right.

I still need to check that whatever constructs VApp catches the exception and shows the message, rather than ending in an unhandled exception. A test should pin down two things. First, a nonexistent debugFontName makes construction throw std::runtime_error, and the message names the font. Second, hudui.init is never reached.